The command-line check report builds every diagnostic line in a buffer that is flushed to the output in blocks. For inputs with many diagnostics, this path allocates more than it should. It creates a temporary for each line number and lets the buffer lose and regrow its storage on each flush. The report output should stay byte-for-byte the same while running with fewer allocations.

CheckPrinter collects formatted lines in lines_ and calls Flush, which hands the bytes to Put and then clears lines_. In Print, the line number is appended as ':' followed by QByteArray::number(d.line), which builds a temporary QByteArray for every diagnostic that has a line. I expect clear() to drop the allocation, so each block regrows the buffer from empty. I'll reserve lines_ once in the constructor to about kFlushBytes plus a quarter, leaving room for the line that crosses the threshold. In Flush I'll use truncate(0), which should keep the capacity, though that needs checking against QByteArray's detach behaviour. For the number, I'll format ':' and the digits with std::to_chars into a 24-byte stack array and append it in one call. That is enough for any 64-bit integer plus the colon, and needs <charconv>.

Behaviour has to stay the same: the ':' still appears only when d.line > 0, and to_chars writes the same decimal digits as QByteArray::number. Tests should compare full report output for lines with and without numbers, large line values, and output that spans several flushes.